Several forms repeat the same small pieces of code. The report generation form and the admission form each define their own delegate that shows the grid's date column the way printouts show it, "dd-MMM-yyyy". Many forms size grid columns one call at a time or through a private helper. Every form's close button repeats the same check: close the MDI frame if the form sits in one, otherwise close the form itself. These copies can drift apart. The goal is one shared behaviour for each of the three, and no visible change in any form.

Today frmRep has its own DateColumn delegate in an anonymous namespace. It overrides displayText to return report::displayText, and the form installs it on column 2 of MS1. frmAd has an identical class on column 2 of MSF, plus a setWidths helper that sets a width only when the column is below grid->cols(). frmLabMain has a copy of that helper. frmRep sizes columns 1, 2 and, when the list is not by test, columns 3 to 6 with separate setColWidth calls. Six forms repeat the qobject_cast<QMdiSubWindow*>(parentWidget()) close-or-close-self block. frmMrkt's copy even names its variable differently, which shows how the copies drift.

I am moving each piece to one home. The date delegate becomes report::PrintedTextDelegate under reports/, next to the renderer whose displayText it wraps. Column sizing becomes a FlexGrid::setColWidths method taking column/twips pairs. The frame-closing logic becomes closeWindowFrame in ui/WindowRegistry, which frmAd already includes. I could have moved the setWidths helper into a shared header instead. A member on FlexGrid reads better at the call sites, though, and lets frmRep use it too. With these in place, each form's QMdiSubWindow and QStyledItemDelegate includes go away.

The bounds guard matters. frmAd and frmLabMain depend on columns beyond cols() being skipped, because the queries can return fewer columns. setColWidths must keep the `col < cols()` check. frmRep's direct calls never had that guard, so for frmRep this adds a check; it is not a behaviour change it relies on. Zero widths, which frmLabMain uses to hide columns, must still pass through. closeWindowFrame must close the sub-window when the parent is one and close the widget otherwise. frmMrkt overrides closeEvent, so I'll check that its event still fires the same way through the shared helper.

Tests should cover these points. The delegate returns report::displayText for a date value. setColWidths applies each listed width and ignores columns at or beyond cols(). closeWindowFrame closes the hosting QMdiSubWindow when there is one, and closes a top-level widget directly.